The setup program's whole sequence lives inside the Qt application class: it starts and stops the runtime, picks the language, names the application, creates the main dialog, stops the worker, opens the help article and handles a worker that will not stop. Because of this, the order of startup and shutdown cannot be exercised or reused without Qt, and the dialog owns the run's state. I want the Qt layer to supply only what is Qt-specific, with the sequence and the run's state held by toolkit-independent code. Startup, shutdown and the exit behaviour should stay the same.

Today `CQVQuarnSetupApp::InitInstance` does everything in one place. It clears the new handler and saves the old one, then installs the Qt platform hooks and the help key. It sets the log level to info, starts the runtime and logs a note when the build uses the development signing key. It chooses the language as 'E' or 'D' from `GetRuntimeLanguage`, builds "Quarn N Setup" as the application name and runs `CMainDlg` modally. Last, it asks the dialog to stop the worker and deliberately leaks the dialog if the worker is still running. `ExitInstance` undoes these steps and always returns 1. `main` then calls `std::quick_exit` when the worker outlived the dialog. `WinHelp` opens the help URL through `platform::ExecuteShellVerb`, and a static atomic guards against opening it twice at once.

None of this sequencing depends on Qt, yet it sits in the Qt class, and `CMainDlg` owns the command line, the worker mode and the worker itself. The result is that the order of startup and shutdown and the worker handling can only be reached through a live Qt dialog. I want the Qt class to supply a small set of toolkit operations and let shared code run the sequence. Those operations are: install and remove hooks, use a language, set the application name, create the main dialog for a given run, and show a message box. `main` then collapses to `TheApp().Run(platform::ProgramParameters())`.

I could have kept `InitInstance`/`ExitInstance` and only pulled helpers out of them. That would leave the ordering itself, which is the part worth testing, tied to Qt. Hooks that the core calls at fixed points keep the ordering in one place. The run's state moves into its own object that the dialog only references: `CMainDlg(SetupRun&)` attaches itself as the view, and its destructor stops the run's worker. The language also becomes an `InterfaceLanguage` enum instead of a char. `InstallQtTranslations` keeps its behaviour: English sets the English locale and loads no file, and anything else gets German.

Several edge cases have to move with the code rather than being lost. These are the saved and restored new handler, the leaked dialog and `quick_exit` when the worker is still running, the signing-key log line, and the exit code of 1. All of them now belong in the shared `Run`, and I need to check there that each one survives in the same order, with hooks removed after the runtime is released. `DoMessageBox` now takes the title from `GetAppName()` instead of a member, which probably comes from the core. `WinHelp` keeps the wait cursor and the mouse-grabber release but hands the opening to `app_.OpenHelpArticle()`. The reentrancy guard and the warning on failure must live there, which still needs a look.

Other parts follow from this. Includes for the logger, process, signing key and runtime drop out of the Qt file. The main dialog and the legals dialog stop reading catalog numbers directly and use shared dialog texts. Anything that called `ShowState` or `UpdateTextAndProgress` on the dialog now calls them on the run, and worker-thread callers go through the run as well. Because the dialog refers to the run, the run must outlive the dialog, so destruction has to happen in that order.

For tests, the existing main dialog tests should build a run first and the dialog from it, and reset the dialog before the run in cleanup. Every existing check should still pass when states and progress are driven through the run. I also want a test in which a recorded run produces a picture of what the user sees, so the view can be checked without a real worker. Separately, the core's `Run` deserves tests on a fake toolkit for hook ordering, the language choice and the still-running worker path.